The display tests that run under xvfb-run fail intermittently. Sometimes the program under test cannot connect to the X server, or loses its connection right after a check has run. These tests need to pass reliably, so that a failure points to a real bug.

StartDisplay in DisplayControlsTest launches xvfb-run with a server argument of "-screen 0 WxHx24". It then runs a shell that writes $DISPLAY and $XAUTHORITY to a file. The X server stays up until the test ends. Xvfb's default behaviour is to reset whenever its last client disconnects. Between steps, a check tool often disconnects while the program is about to connect. If the server is resetting at that moment, it drops the new connection and the test fails by chance.

The fix is to pass -noreset so the server never resets, appending it to the same -s string after the screen spec. The other option would be to keep a dummy client connected, but that means another process to manage. I'll explain why in the comment above StartDisplay. The X11Session in DisplayTest starts its own xvfb-run in the same way, so it needs the same flag. Any other xvfb-run invocations in the project probably need checking too. Since the failure is timing-dependent, the only practical test is to repeat the display tests many times and confirm they stay stable.